The scene object code calls directly into the world sector grid whenever an object is created, copied or destroyed. That ties the basic object type to the renderer's spatial partitioning. Objects should work even when no sector grid exists or when the grid code is left out. Filing into sectors should still happen automatically once a grid is set up. Creating, copying and destroying objects must keep working either way.

Right now this file includes the world sectors header and calls placeInSector at the end of Object::create and Object::copy, and removeFromSector in Object::~Object. So the scene layer depends on the render layer. Every object operation also goes through the sector code whether or not a grid was ever configured. I want to flip that dependency. The object code keeps a file-local pair of plain function pointers, one to place and one to remove, and calls each only if it is set. setWorldSectors installs placeInSector and removeFromSector into that pair when it builds the grid, then files the already-known objects as it does today. I use plain function pointers rather than std::function or a virtual interface because the two hooks are stateless free functions and the struct stays trivial.

One edge case is destruction order. objectLists is deliberately never destroyed because objects can be released after static destruction begins. The filing pointer should be a trivially destructible static so it is still valid then, and a plain pointer struct is. Objects made before any grid exists are simply not filed. I should check that setWorldSectors's existing refiling loop picks them up. A test should confirm that create, copy and destroy work with no grid installed, and that after setWorldSectors new objects and copies land in a sector and leave it when destroyed.